The scaling the user picks for depth and vector views gets lost. When a frame can't offer the wanted view and falls back to colour, the choice goes with it. Picking a new view also resets it. The window should keep one scaling choice across view changes and file steps, starting from percentiles.

Today ShownView falls back to a plain ChannelView::Colour() whenever the frame doesn't offer m_wantedView. That drops whatever scaling the wanted view carried. SetWantedView also overwrites the whole view, scaling included. I'm making the scaling a property of the window that lives inside m_wantedView. It defaults to ChannelScaling::Window(), gets kept by SetWantedView, and is set through its own SetScaling. The colour fallback then has to carry m_wantedView.Scaling() too. That way, stepping back to a frame that has the channel shows it scaled as before.

Once views carry scaling, plain equality gets stricter than I want for the bitmap checks in ShownBitmap. Two views that differ only in a scaling field irrelevant to how they draw would miss likelyBitmap or m_viewCache and force a needless redraw. So both checks compare with DrawsAs instead of == or !=. DrawsAs has to be symmetric enough for the cache test to hold either way round. A test should show that changing views keeps the scaling, that the colour fallback keeps it, and that a scaling-only difference that doesn't change the drawing still reuses the cached bitmap.